The settings page is still driven by an external controller that needs a separate bare QWidget passed in to host its controls. That makes the page awkward to create and to test. The registry-import test should build the settings page as one self-contained widget, and it has to keep checking the same behaviour as before.

Right now the registry-import test creates a plain QWidget named page. It then builds a SettingsController from the interaction, the program directory, that page, a font lambda and a FileKeyStore. It looks up BitBtn_EinstellungenSpeichern on the page through kind. The controller is being turned into Einstellungsseite, which is itself the widget. Its constructor takes the interaction, the program dir, the key store and then the font callback, so the argument order changes.

To keep the rest of the test untouched, I construct one Einstellungsseite named page and bind a reference c to it. Then the calls like c.Registry_Auslesen() and kind lookups on page still work without rewriting every line. The include switches to settings/einstellungsseite.h. The test still has to pin down the same thing as before: the key file stays the same after the registry read until the user saves. Any other test or header that still includes settingscontroller.h needs a look.